Today the client handler treats the script bridge and the skin loader as optional. If either is missing from a build, the build still links and runs, but interop and skin requests get no handler and script execution quietly returns 0. Nothing reports the problem, so a broken build looks like a page that misbehaves. Both components are now required parts of the host. The handler should depend on them directly. A build that lacks them should fail to link instead of shipping, and script and resource routing should always reach the real implementations.

Right now the module forward-declares CEFInterop_Start, CEFSkinLoader_Start and CEF5414CEFScriptTask_Run as weak symbols and checks each against null before calling it. CEF5414ClientHandler_ExecuteScript returns 0 when the script task symbol is absent. In CEF5414ClientHandler_GetResourceHandler, the CLIENTHANDLER_ROUTE_INTEROP and CLIENTHANDLER_ROUTE_SKIN cases return nullptr when their start functions are absent. The comment above the declarations says as much: without those modules, requests go unhandled and script calls fail. That fallback hides a missing dependency behind runtime symptoms, and weak declarations written by hand here can drift from the real signatures.

I'm going to include cef_script_bridge.h and cef_skin_loader.h and drop the weak declarations and the null checks. The calls then bind strongly, and a missing module shows up as a link error. I'm choosing this over keeping the weak symbols and logging when they resolve to null, because that still lets a broken binary ship. I still need to confirm that those headers really declare these three functions with the signatures the call sites use, and that the build links the bridge and skin loader objects into every target that includes this file. A target that relied on leaving them out will stop linking, which is what we want.

ExecuteScript keeps its other guards. It still returns 0 when IsShutDown(handler) is true or Browser is null, and it still replaces null first and second arguments with empty strings. A test should check that ExecuteScript reaches the script task with a live browser, that the interop and skin routes return the handler from their start functions rather than nullptr, and that shutdown or a missing browser still gives 0.